In the import tool's tray menu, the "О программе..." item (object name N3) does nothing when chosen. It should open the shared about box in whatever language the main window currently shows, so the librarian can see the version and system details.

Today createTray adds the N3 action to FPopupMenu, but nothing is connected to its triggered signal, so choosing it has no effect. The shared TAboutForm takes a ProgramContext and can be localized. I'll create one instance in createTray, with FContext and the window as parent, and keep it in a new FAboutForm member. I'll add an N3Click slot that runs through runHook, so any exception is logged and shown the same way as other actions. The slot calls Localize with FLanguage before exec, because the window's language can change after the dialog is built. I'll expose AboutForm() so a test can check the dialog's result. Building the dialog once, rather than on every click, keeps the form lookup stable for the test.

The card-order tool already has its own TAboutForm. Putting that one in an order namespace avoids a clash with the shared class. The test sets the default language to English, triggers N3, and checks that Label5 reads "Memory available:". It then clicks OK and expects the dialog result to be Accepted.